The whole-file helpers for reading, writing and replacing files, and the lock on a file of our own, still report failure by throwing RuntimeError. Every caller has to remember a try/catch or wrap the call itself. Meanwhile other code, such as saving and opening a system file, already returns its failures as a result value. I want these file helpers to return the failure in that same result form, with the same error numbers as today (53, 70, 75, 57, 61). That way a caller can check the outcome directly, and a forgotten catch no longer lets an error escape unnoticed.

Today readWholeFile, openRegularFile, readFromFile, writeWholeFile, replaceOwnFile and FileLock::tryLock all throw RuntimeError. The header only forward-declares RuntimeError, and its comments describe each failure as "raised" or "throws". Callers deal with this in different ways. saveSystemFile and openSystemFile wrap the call in catchRuntimeError just to turn the throw back into a Result. The archive store uses try/catch around readArchiveFile and readStoredArchive. readWithholding lets the exception go to whoever called it. So the real need is a single error style at the file boundary, and Result already exists in core/Result.h for exactly this.

I'll change the signatures to Result<QByteArray>, Result<int>, Result<void> and Result<bool>, include core/Result.h instead of forward-declaring the class, and reword the comments so that "a failure is the error". The numbers and refusal rules stay as they are. Only how the failure is delivered changes. One alternative is a second, non-throwing set of functions kept beside the throwing ones. I'd rather not: two sets would drift apart, and most callers would just keep using the throwing set. The callers that are deep inside throwing code can call .orThrow() and keep their current shape. That covers countDrawsOnward, readArchive, the tryLock loop in takeLock, and the save in ArchiveStore::import. The public entry points above those, readArchiveFile, readStoredArchive and readWithholding, then return Result through catchRuntimeError. writeWithholding simply forwards writeWholeFile's result.

For the callers, importOne and ArchiveStore::read switch from catch blocks to testing the Result and reading read.error(). The PermissionDenied/DeviceIoError split, which decides between marking the store unusable or treating it as not a file, must keep working on that error object. openSystemFile passes on bytes.error() directly, and saveSystemFile returns writeWholeFile's result. Because return values of the Result type can be silently ignored, I need to look over the remaining callers of these helpers in the whole project. A call to writeWholeFile or replaceOwnFile whose result is dropped would now lose the failure without any sign. Callers of readWithholding and writeWithholding also need checking for the new return type.

Tests should pin down a few things. Reading a missing file gives error 53, not an exception. A folder or FIFO gives 75, and refused access gives 70. A failed write still leaves the earlier file untouched, and the error comes back rather than being thrown. tryLock returns false while the lock is held by another, and an error when the lock file is a folder. An unreadable stored archive still marks the store unusable.